The converter handles several list and name cases badly. A coordinate written with a thousands separator gets no clear reason to the user. The user cannot ask for output written in the same layout as the input list. A --sheets name that matches no sheet gives no hint of what was meant. A name that is not valid UTF-8 cannot be shown readably in a message. Users need messages that say exactly what went wrong and what to type instead, in both English and Greek.

The usage error kinds today cover an unknown sheet, an ambiguous sheet and egsa87 given both ways. None of them covers a name that is not valid UTF-8, or a --sheets text that no name contains but that has close matches. The message book has no wording for a number with a thousands separator, for a layout kept on output, or for a name that matched nothing. The English and Greek books each build the layout description ("separator …, decimal mark …, no height, header line") inline in layoutRecognised. That text is needed again when a list is written back in its own layout, so I move it into a private layoutText helper in each book. layoutRecognised then prefixes it, and a new layoutWritten does the same. I add the Problem kinds NotUtf8 and CloseSheets, plus the pure virtuals thousandsReason, layoutWritten and noSheetMatched. I also declare invalidUtf8Shown, which renders every byte that is not part of a well-formed character as \xHH.

Both books must implement all three virtuals and the new usageError cases, and probably every other book needs them too. recordReason gains a Thousands case. The parser gains --keep-layout, and sheetNotFound chooses CloseSheets only when the result is not ambiguous and nearest is set with candidates present. Tests should cover the following. thousandsReason should quote the actual separator character, which thousandsReason locates with find_first_of(".,"). noSheetMatched should leave out the closest-names tail when the list is empty. invalidUtf8Shown should escape only the malformed bytes.